The network scan tests and the connect tests each build the same scripted-link setup by hand: a link state, a scripted link, and a port name that can never open. This duplication should be shared in one place, so that every test keeping away from real ports stays consistent and the setup does not drift between copies.

Right now NetworkScanTest derives straight from ::testing::Test. It owns a LinkState state_ and a ScriptedLink link_. It builds DeviceLinkOptions through its own options() helper, pointing state at state_ and setting portChoices to a single space. Its constructor then sets kPortParameterName on programPortNode to "/nonexistent/kvtr-test-port". ConnectTest repeats all of this, and adds a comment that no real port must be opened. A shared base fixture in the scripted-link header removes the copies. It keeps state_ and link_ protected, so the existing tests that use link_ and speedSetting() compile unchanged. The options builder becomes a private static that takes the state by reference, so nothing depends on member functions during construction.

The subtle point is initialisation order. state_ must be declared before link_, because link_ is built from a pointer to state_. The base keeps that order. Fields that stay in the derived fixture, such as abort_, progress_ and speedsIdentified_, are built after the base, which matches how they were used before. The shared header probably needs network_settings.h for kPortParameterName. The tests themselves do not change, and they should still pass while never opening a real port.